Handlers often look up a field by name on every record move, and during a walk over a whole table that lookup sits in the hot loop. Repeating the same name should be nearly free. The cached answer must never be stale after the schema is reread or the database is released.

Today findField scans m_fields for an exact name match and, failing that, scans again, folding case for names of the same length. A handler that asks for the same field on every move pays for that scan each time. I'll remember the last field found in a mutable m_lastFound pointer, because findField is const. Then I'll check it first with a plain comparison against fieldName(). I'll set it only on an exact match. A case-folded hit then still takes the slower path and does not overwrite the cache, so the cached answer is always an exact one.

The pointer refers to Field objects owned by m_ownedFields. Both places that clear those, releaseDatabase and readSchema, have to reset m_lastFound to nullptr, or it would dangle. Any other place that rebuilds the fields probably needs the same reset, and that still needs a look. A test should rename or redefine fields across a reopen and check that findField returns the new field, not a freed one. It should also check that a differently-cased lookup still resolves.